The expression parser copes with deeply nested parentheses and unary minus, but a long flat chain of binary operators such as "1 AND 1+1 AND 1…" builds a tree as deep as it is long. It should fail cleanly too, while ordinary chains still parse.

ExprParser's depth limit, kMaxDepth, covers recursion through parentheses and unary minus, and the DeepNestingFailsCleanly test checks both. A flat binary chain is different. The parser probably loops over operators rather than recursing, so it never trips the limit. It still folds each operand into a left-nested node, so thousands of operators give a tree thousands of levels deep. ScriptVM::eval recurses on items for binary nodes, and tearing such a tree down likely recurses as well. I plan to count depth as each binary node is built, using the same limit, instead of adding a separate cap on chain length. That way parenthesised and flat depth are bounded together.

The test should add a 10000-operator chain that mixes AND and + across precedence levels and expect the same clean failure. It should also check that a 150-operator multiplication chain still parses and stays left-associative, so its output must begin with nested ('bin', '*', …).